Loading a large department tree decodes every record's name from UTF-8 into one UTF-16 text, even though most names are never shown or searched. That adds time and memory to each reload. The tree should keep names as the database gives them and decode a name only when it is displayed or matched by the filter.

Right now the SQLite statement's AppendText override runs each text column through a stateless QStringDecoder and writes the result straight onto the end of the caller's QString. The decoder keeps an initial BOM so that it behaves like QString::fromUtf8. The tree model then stores all the names in that one QString, and each TreeName points into it as QChars. That means every name is converted at load time, and the buffer is twice the size of the UTF-8 bytes for ASCII-heavy names. The simpler approach is to copy sqlite3_column_text's bytes once into a QByteArray and decode later. For that I replace AppendText with AppendUtf8, which appends sqlite3_column_bytes bytes. The base fallback for non-text columns becomes Text(column).toUtf8(), and the QStringDecoder include goes away.

Everything that uses the names has to follow. RowReader forwards AppendUtf8, and TreeName holds a const char* and decodes through QString::fromUtf8, so a leading BOM should still come out as a character. SetNodes takes a QByteArray, and the filter decodes only the names it tests. A test should check that a non-ASCII name survives the trip, that a non-text column falls back correctly, and that an empty name yields an empty string.